When kestro_image_probe_file or kestro_image_probe_memory rejects a null or empty argument, the caller's info struct keeps whatever stale values it held. A caller should always get a zeroed kestro_image_info back, including on invalid-argument failures, so leftover values can't be mistaken for a probe result.

Right now both probe functions check their arguments first and return KESTRO_STATUS_INVALID_ARGUMENT before they clear *out_info. The struct is only reset once every check has passed. So a call such as kestro_image_probe_file(nullptr, &info) leaves info untouched. Other failures, such as NOT_FOUND or whatever probe_stream reports, already see a cleared struct, because the reset happens before them. The fix is to move the clear to the very top of each function, guarded by out_info != nullptr, and keep the early-return checks as they are.

I'm not folding the clear into the validation condition. A separate guarded assignment keeps the null-out_info case obvious, and it doesn't change what gets returned. In the RefusesMissingArguments test, info starts as {9, 9, 9}. Right after the null-path file probe, I'll assert that format, width and height sum to zero. That pins the rule that out-parameters are cleared even when the arguments are rejected.